When an invoice is locked by another user while a reply is being booked, the error console gets the database's raw conflict text. Users cannot tell which invoice is blocked, or that the reply stays in the mailbox and is booked at a later run. The message should name the invoice and the reply's request and say what happens next.

Today UpdateInvoice catches the exception, tries to roll back, and sends e.what() to MsgCatError. So a lock conflict reaches the console in Firebird's own words. The ReplyTest case for a conflict "during" booking only checks that one more error line arrives. I want the lock-conflict branch to build a Swedish sentence with the invoice number and the email GUID. That means the invoice id read from the request row has to be kept in a variable outside the try, because a conflict can be thrown before or after it is set. When it is unknown I print "?". Other errors keep e.what(). A cancelled booking, meaning a stop, should return false quietly and send nothing, since the reply just waits for the next run.

Matching the text with fb::IsLockConflict is better than adding a new exception type for this one message. In the test I tighten the during-case so the last error line starts with "Fakturan <invoice> är låst av en annan användare, så svaret på utskicket <guid>". I check only the start of the line with rfind(..., 0) == 0, so the wording after it can change without breaking the test. I keep the count check of exactly one new line.